The Tools tab's helpers look up their widgets by object name at runtime through the frame. Examples are the modem info value labels, the signal bar and the Refresh button. A renamed or missing control only fails when it is used. The tab should hand its helpers direct references to the widgets it builds, so this wiring cannot silently break.

Right now ToolsTab builds the info grid, the signal bar, the Refresh button and the log frames, then throws the pointers away. ModemInfoRefresh then finds them again with m_frame.control by string names such as "lblManufacturer", "prbSignal" and "cmdRefresh". It also wires its own click handler in connectControls. LogControls probably works the same way. A typo or renamed objectName only shows up as a null pointer at run time. I'll have the tab keep what it creates. The value labels and signal bar go into a ModemInfoView member, filled from the row table, which becomes a tuple with a QLabel** slot. The Refresh button and the note label become members. Each log frame fills a LogFrameControls struct. LogControls and ModemInfoRefresh take these at construction, and ModemInfoRefresh no longer needs its name table or connectControls. The tab then connects cmdRefresh itself.

The header now needs the full ModemInfoView and LogFrameControls types instead of a forward declaration. Object names stay set, so anything else that looks them up still works, though I'd check that nothing else depends on them. The ordering comment still matters, because the Log menu entries are still found by name. A test should check that clicking Refresh relabels all five labels, zeroes and disables the signal bar, and disables the button.